The burst benchmark tool still builds against the old conversation API: it includes the conversation header, fills a ConversationConfig, and asks the window for its conversation. The engine's conversation object has been split up, so this tool no longer compiles. It needs to follow the new structure, and the benchmark should keep measuring the same replies and the granted receive buffer as before.

Right now main fills a pemblor::ConversationConfig with the interface list, the receive buffer size and a reply observer that ticks the ReplyClock. Inside the scope where the Window lives, it hands dialog.GetConversation() to clock.Watch. After DoModal it reads ReceiveBufferGranted() from that same object. The window no longer owns a conversation. It owns a Session, which exposes discovery, the registry and the transport separately, and GetConversation is gone. So every use in this file has to move to the piece that now provides it. The config becomes SessionConfig with the same fields. The clock watches GetSession().discovery(), probably because Watch wants the discovery's state. The granted buffer comes from GetSession().transport().

I could hand the whole Session to Watch instead. Its signature needs a look before I decide, and I would rather keep the clock tied to discovery alone. The header include changes to engine/Session.h. Once this builds, a short burst run should show the same reply counts and the same granted buffer size as before the split.